When the program quits, the "app-closing" event goes only to streams already open for the window. A page that is reloading at that moment misses it and never learns the program has ended. The end must reach the page whenever it comes back. Also, a second click on Quit while quitting is under way must not run the quit sequence a second time.

Today `Host::emit_to` builds the event and pushes it, under `events_mutex_`, to every open, unclosed queue of that window. It answers whether any queue took it. `subscribe` makes a fresh queue that starts empty. If the page is mid-reload, the old stream may still look open and take "app-closing", but the new page's stream opens afterwards and never sees it. I want a per-window record of events that must last, and `subscribe` should replay that record into a new queue before adding it to `queues_`, all under the same mutex so nothing is lost in between. I'll pull the delivery loop out into a `push_to` helper so that `emit_to` and the new lasting emit share it. Keeping the record out of plain `emit_to` means only the end outlives a reload, not every event.

The test should check several things. The old stream gets "app-closing" and then a later broadcast event. The reloaded "main" stream gets "app-closing" exactly once and nothing broadcast before it opened. Streams of another window get neither the lasting event then nor later. Separately, `quit_sequence` needs a shared atomic flag so a repeated `quit_app` returns null without running the steps or requesting exit again. The caller still needs to be switched to the lasting emit; I need to check where that happens.